When a BMP is decoded row by row in batches and the temporary buffer for a batch of rows cannot be allocated, the loader throws std::bad_alloc out of what is otherwise a function that reports failure through its return value. Callers expect a failed load to come back as an error code, not to unwind through them. Running out of memory for that buffer should count as an ordinary failed load: readBmp should return its error value, leave the caller's image as it was, and not throw.

Right now forEachStoredRow builds its batch buffer as a std::vector<std::uint8_t> sized rowsPerBatch * layout.stride. That size is already capped: it is at most layout.rows rows and otherwise about kBatchBytes divided by the stride, never less than one row. A large stride can still make even a single row big, though, and if the allocation fails the vector throws. The function returns void, so it has no way to report the failure, and readBmp, which returns an int (-1 or 0 here), lets the exception pass straight through to its caller. The rest of the loader reports errors through return codes, so this is the one path that behaves differently.

The constructor of std::vector always reports a failed allocation by throwing. I could catch bad_alloc around it, but I would rather the allocation itself tell me it failed. So I allocate with std::malloc and hold the pointer in a std::unique_ptr<std::uint8_t[], FreeDeleter>. A null pointer makes forEachStoredRow return false, and every other exit returns true. That covers the early exit taken when the source runs short, which still counts as success with the unreached rows left black, and the normal end of the loop. Indexing with &batch[start] still works on the array form of unique_ptr. The read goes through batch.get() in place of data(). I need FreeDeleter to exist somewhere the file can reach, and I should check that it calls std::free. I add <cstdlib> and <memory> and drop <vector>, but first I need to confirm that nothing else in the file still uses std::vector.

In readBmp only the else branch calls forEachStoredRow, so it becomes an else-if that returns -1 when the call fails. It returns before image.replace, so the caller's image stays untouched. The oneRead path through readStoredAsTheArray24 does not use this buffer, so I leave it alone. Its own handling of allocation failure probably deserves a separate look. allocatePixels for the decoded image is outside this change as well.

A test should make the batch allocation fail and check that readBmp returns -1 and leaves the image as it was. Doing that probably needs a malloc hook or an absurdly wide layout. It should also check that a truncated file still returns 0 with the missing rows black, so the early exit keeps counting as success.